The video texture renderer can still show a frame from an old seek. When the host asks for a seek while the graph's thread is already carrying out an earlier one whose new segment has not reached the renderer yet, that earlier segment's arrival is taken for the awaited one, so its frames reach the screen. Only frames from the latest requested seek should be shown.

Today the renderer counts its own NewSegment calls in `segments_`. `DropFramesBeforeNextSegment` then waits for `SegmentCount() + 1`, and `Stale` compares with wrapping unsigned arithmetic. The renderer's count only moves when a NewSegment arrives. If the graph's thread has already taken seek A and the host then asks for seek B, the next NewSegment to arrive is A's, and it already satisfies "count + 1". A's frames pass as fresh. The renderer cannot know about segments still in flight, so I'll take the numbers from the graph, which bumps `segment_` for every seek, stop and rate change. The host side waits for the graph's requested number plus one (`AskedSegment`, read under the control lock). NewSegment stamps the number of the round the graph's thread is carrying out (`CarriedSegment`, an atomic published when the round starts). Because both are 64-bit, a plain `<` replaces the wrap trick.

The renderer finds the numbering by querying the graph in `JoinFilterGraph`. It releases the reference at once, because releasing it later on the graph's own thread could make that thread the one that destroys the graph. The pointer is cleared on leave. A graph without the interface yields 0 and no dropping. Tests should pin down back-to-back seeks with the first already taken, and check that nothing is dropped when the graph does not number segments.